When a conversion crashes, the report cannot say whether it died reading the source or writing the output, or which file it was on. A drawing that exceeds its size limits should end with a clear message, not an oversized render.

Today Proc assigns stage_ and stage_file_ directly, once before loading the source and once before producing the output. Only TForm1 ever sees those values, so whatever reports a crash cannot tell which stage failed or which file it was on. I want one helper that records the stage and also calls an optional std::function the caller can set. With that, the crash reporter already holds the stage when something goes wrong, and does not have to read the form's state in the middle of a failure. Both stage points should go through this helper, so the two can never drift apart.

The drawing's budgets live in detail::gRunBudget. Before each load I reset it but keep its limits, so a failure left from an earlier file does not carry over to the next one. I check it after load and again after dispSub. When a budget has been reached, the run fails with the budget's own code and message, reported against src, since the budget concerns the drawing. Also before dispSub, I compare sx * sy against the --max-pixels setting or the default. I write the test as a negation so that a NaN size also fails. After that comes platform::resource_problem for the destination.

Tests should pin down several things. The callback receives Source with src and then Output with dst. A budget hit during load ends the run before the Output stage is entered. A following file is not tainted by that failure. An oversized image fails with a message that names --max-pixels.